When a batch returns result sets, the "rows N" count that follows each one is often missing or wrong. It is read from the statement only after all rows are fetched, and by then the driver has already dropped it. The row count should be reported reliably after every result set, and not at all under SET NOCOUNT ON, so the batch output matches what the server actually said.

Today fetchAll returns nothing. In readBatch the caller calls rowCount(stmt) after readResult, and ForwardQuery::close calls the driver's row count directly after dropping the column block. The driver forgets that count once it reads on past the end of the result, so by the time these calls run it is probably gone. The block that does the fetching can catch the count while the fetches happen, and it will hold it as serverCount (-1 when the server sent none). I'll have fetchAll return that count. readResult passes it back through an out parameter, and close reads it from d->columns before the reset. Reporting it only when it is at least 0 keeps NOCOUNT batches free of counts.

I prefer this to asking the statement again in each caller, which is the pattern the code suggests, because that approach is exactly what loses the count. Other callers of fetchAll still need a look. Tests should pin down "rows N" appearing after each result in the server's order, including results after a failed statement, and no counts appearing under NOCOUNT.